Running the example from the application's window should give the same result as running kerodin-calc on the example file, and today it does not. The example file stores a prediction grid of its own, but opening the prediction dialog spreads a fresh horizontal grid over the plan's background image and replaces it. A calculation started from the window then computes different points than the command-line tool does. The stored grid should be the one the window would lay down, so both routes write the same result file, byte for byte. Tests should check this.

The example scene builds its grid by hand: 13 columns by 11 rows, 10 m apart, from 60 m west to 60 m east and 50 m south to 50 m north of the road's middle. That makes 143 points. The view's GeneratePredictionGrid works differently. It clears the target's m_gridPoints and spreads m_nDivH + 1 columns of m_nDivV + 1 points over the background image. It does this by passing image pixels through m_imageToScreen and m_worldToImage, and it sets each height from the committed model's ground plus m_dHeightFrom. When the dialog opens in the window, the example's stored grid is therefore thrown away and a grid over the whole plan takes its place. kerodin-calc reads the stored grid as it is, so the two routes compute different points.

One fix would be to stop the dialog from regenerating the grid. But spreading the grid over the plan is what the dialog is for, and users depend on it. Another would be to hand-write coordinates in the example that happen to match the view. That copies the transform logic and breaks silently if the view record changes. Instead I move the grid body out of CKerodinView into a free function in PredictionSetup, next to GenerateVerticalGrid. It takes the CCalcInfo, the CKerodinViewData and the model that supplies ground heights. The view calls it with m_viewData and m_committedModel. The example scene calls it with the view data from MakeExampleViewRecord and the model itself, so there is a single definition of where the grid points go.

I also change the division. With m_nDivV at 7 and m_nDivH at 12, the grid becomes 13 × 8 = 104 points. They lie 25 m by 20 m apart over x = -150 … 150 and y = -70 … 70, which assumes the example's background image spans exactly that plan. I still need to confirm that in the view record. The building comment claims no point falls inside a building, so I check the houses, the flats and the shop against the new spacing. The old wording about the buildings standing between the grid's lines no longer fits. The function keeps the guard that leaves the grid empty when either division is below 1.

Some things follow from the new grid. The cancel test waits for the status "2 / 143 ", which becomes "2 / 104 ". Its comment about the run taking seconds should still hold with fewer but more spread-out points, though it is worth watching. The breakdown test's first line moves to point 1 of 104 at X -150.000, Y -70.000. The example file's header comment needs rewriting to match.

The new test drives the example as a user would. It opens the example file, runs ID_EDIT_PREDICTION and clicks the start button on the dialog. It declines the first save prompt and answers the second with a result path, plus a yes/no and a message box, then waits for the edit mode to return to Idle. The last prompt must read "処理正常終了しました.". It then runs kerodin-calc on the same file with --result and --layout xyz. It expects exit code 0 within the timeout and the two files to be byte-identical.

To make sure the grid really has the new size, the test also counts newlines in the window's result file. The count should be one header line, 104 point lines and 13 blank lines, one per column. That check needs <algorithm> for std::count.